Scope blocks in Simulink models are not translated by the scicos_pro generators today, so they never become a Scicos viewer. I want them translated. Inherited and zero sample times should give a plain viewer with per-port Y ranges. Fixed sample times should give a sampled super block with a clock.

The start-up routine calls entry() on each scicos_pro generator in turn: min_max, mport_switch, relational_operator, signum, switch, to_workspace and the rest. No generator is registered for Scope. The new Genr_scicos_pro_scope class will live in its own header and source. Here I only need to include its header and call Genr_scicos_pro_scope::entry() in start_up, in alphabetical order between relational_operator and signum. That keeps registration like the other blocks instead of special-casing Scope anywhere else. The viewer has no output port, so column_shape in the utilities needs an outputs count. It defaults to 1 so the existing generators keep their current shape, and the column orders can drop the output piece for the scope.

Tests should pin down two cases. With SampleTime -1 and 0, a two-input scope should produce exactly two instructions. Its viewer parameters should be nin, externalActivation, winSize, winPos, useSubplot, winNam and a win_s structure holding yInterval pairs split from the "~"-separated YMin and YMax. A sampled time such as 0.01 should give a super block whose adds and links match the expected column.